Opening a library file written by an older version fails for good if its rows break a unique index that the current schema adds. One example is two projects both flagged as the default. The upgrade should repair such rows without deleting anything. Every unique index should have a repair, so that no user gets locked out of their library.

Today an IndexDeclaration has only a name, a target and a unique flag. Creating an index is just its CREATE statement. For an older file that never had projects_single_default_idx, rows already flagged twice make that statement fail, and the library can't be opened. The fix I want is for each unique declaration to carry its own repair statement. The migration runs the repair only when the index doesn't exist yet, and then creates the index. I'd rather keep the repair inside the declaration than special-case it in the migration code, because then every future unique index is forced to think about it. For the default-project index, the repair clears the flag on every flagged row except the fixed default id. That id becomes a shared function, defaultProjectId(), so the seeding code and the repair can't drift apart.

In this schema test, I pin down the rule itself: every unique index in contentIndexes() and syncIndexes() has a non-empty repair. A migration test should also check that two flagged rows come out as one default project, with no rows or conversations lost.